The TunnelModeBelongsToOneCall test depends on the machine it runs on. Its tunnelled calls' workers go looking for a proxy, so the host's WPAD answer and DNS search domain can change the outcome. The test should give the same result on any machine.

Right now TunnelModeBelongsToOneCall calls start(), opens a call to "tunnel:127.0.0.1", drives it to TLRN_AVC_CALL_CONNECTED, and later polls until the engine weak pointer has expired. Along the way the tunnelled call's worker looks for a proxy. That probably means WPAD auto-detection, which depends on the host's network and DNS search domain. So the test's timing and result can depend on whoever's machine runs it, and the test has no way of knowing that answer.

The simplest control is to set TL_PROXY_AUTODETECT to "0" before start() so the workers skip auto-detection, and unset it at the end so it doesn't leak into later tests in the same process. I still need to confirm that the proxy code actually reads that variable, and when it reads it. One edge case remains: if an EXPECT fails, the body still runs to the unsetenv, but a fatal assertion or a crash would skip the cleanup. A fixture-level setup and teardown would be sturdier. Keeping the change local to this one test is enough for now.